Table cells can carry only one border line for all their drawn sides. Users want each side of a cell (left, top, right, bottom) to have its own width and colour, and these per-side lines must survive a save and reload of the document body.

Today each cell record in the body format stores, from v2, the u8 border sides mask (RVCellSide), and from v4 one i32 border width (-1 meaning the table's) and one border color (none meaning the table's). There is nowhere to keep a distinct line per side, so per-side styling would be lost on save. I am bumping RVBodyFormat::kVersion from 4 to 5. For v5 I write a u8 count after the cell's colour. It is 0 when no side has its own line. Otherwise it is 4, followed by left, top, right and bottom, each as an i32 width (-1 meaning the cell's) and a colour (none meaning the cell's). The overrides fall back to the cell's line, which in turn falls back to the table's. The count keeps the common case down to one byte.

The reader still has to accept versions 4 and below without the new field. For 5 it should reject any count other than 0 or 4. The writer and the cell model probably need matching changes. A test should round-trip mixed per-side lines, load an older body, and fail on a bad count.